The multi-surface stress return is too slow on some jobs. Hardening Soil calibrations in particular spend most of their time in Newton solves whose line search halves the step over and over while creeping towards an active set that has no solution. Each of those trial steps also computes a full Jacobian that is then thrown away. I want the return to give up on such a set much sooner and to stop paying for derivatives it never uses. Returns that converge today must give exactly the same bits, on every model.

Newton takes the residuals and Jacobian from Evaluate at the current multipliers and solves for a step. It then backtracks: it tries t = 1, halves t up to 29 times, and accepts the first trial that is valid and has a smaller max-abs residual. Every trial goes through the full Evaluate. That call builds dp, ds, the cap terms dqt and dmu, dpc and dsig, and fills every row of e.jac, even though the acceptance test reads only et.valid and et.r. A rejected trial therefore throws all of that work away.

The expensive case is a solve that makes no progress. In calibrations the returns that converge need at most two halvings. A solve that needs many more is nearly always heading towards a set with no solution. With up to 29 halvings per iteration, those solves took most of the time of a Hardening Soil job. The caller moves on to the next set or edge anyway, so those halvings bought nothing.

I see two levers and will use both. First, I cap the halvings with a named constant, kMaxHalvings = 4. The loop runs ls from 0 through kMaxHalvings inclusive, so there is the full step plus four halved ones. That leaves margin above the two that real returns need. Second, I make Evaluate a template on kJacobian. With it false, every derivative block is skipped and each residual row continues straight after setting e.r[i]. The full step is nearly always taken, so I evaluate it with derivatives right away. A halved trial is evaluated by residuals alone, and only when it is accepted do I re-evaluate it with the Jacobian before storing it in e. Re-evaluating one accepted halved step is cheaper than computing Jacobians for every rejected one. A lazy or cached Jacobian inside Eval would also work, but it would complicate a small value type for no gain.

The bit-identity claim depends on the residual path never reading a derivative. That holds. p, s, mu, e.st.pc, e.sig, rad and g are computed from lam alone. dp is only zeroed or filled, never used for p. The cap clamp still resets dp, which is harmless when dp is already zero. In the hardening branch, the hardened value depends on dg only in the derivative terms, and dg stays zero on the residual path. So Evaluate<false>(trial).r equals Evaluate<true>(trial).r bit for bit, and the acceptance decision cannot change. The accepted Eval is recomputed from the same trial, so e afterwards is exactly what the old code stored.

The only behavioural difference is on solves that need five or more halvings. Those now fail out of Newton sooner, and the caller tries the next set or edge instead. It still needs a look whether a caller can reach a return that truly needed many halvings, for example a poor guess from the outer search. Calibrations suggest not, but the constant is named and commented so it can be raised. The initial Evaluate in Newton must now be written Evaluate<true>. Any other caller of Evaluate needs the template argument too and should probably use true.

Tests should run each model through both stress-point routes and compare stresses bit for bit. The cases should cover Mohr-Coulomb triaxial and simple shear, Hardening Soil with the cap library loaded, soft clay, and a user model. Oedometer loading and unloading and simple shear from K0 matter most, because they exercise cap hardening and rotating principal axes where the line search does halve. A focused check that Evaluate's residuals match with and without the Jacobian would pin down the invariant directly.